Tests driving the app have no way to wait for something to become true while a transfer is meant never to finish. settle() would never return in that case. Such tests need to wait in real time, for a bounded time, until a condition holds. They also need the option to leave arrived replies undelivered.

AppTester can settle(), but settling waits for every outstanding transfer to end. That suits most tests. It does not suit a test where a request is deliberately left hanging, or one that needs to see a reply arrive without letting it through. I want a bounded wait that polls a predicate. It should take a std::function<bool()> and a number of seconds and return whether the predicate came true. The header declares it with a RunLoop::Replies argument defaulting to Deliver, and the header pulls in RunLoop.h and <functional>.

The loop checks holds() first, so a condition that is already true returns at once without running the loop. Otherwise it compares steady_clock against a deadline computed once, sleeps briefly, and calls RunLoop::main().runPending(replies). Passing Hold there lets the test leave arrived replies undelivered. I use steady_clock rather than wall time so clock changes don't matter. This file needs <chrono> and <thread>. A test should pin down both a timeout returning false and success returning true.